Notify-list replies from the server are not handled by any per-connection component on the main frame, so online/offline tracking for watched nicks is missing or scattered. The frame should own a notify-reply handler alongside the server, channel and message event handlers, so notify polling works for each connection.

In the frame's constructor I already build ServerReplies, ChannelEvents and MessageEvents, each taking the Program, the Yarv1 connection and the frame as parent, and I store them in pointer members declared in the header. Notify replies need the same treatment: one handler per connection, created once with the frame and owned by it through the Qt parent. So I include the new connection header, construct it with the same three arguments right after messageEvents, and keep it in a new notifyReplies member initialised to nullptr in the header with a forward declaration.

I am not going with a lazily created handler or one kept on Program. Using the constructor pattern keeps wiring order predictable. The handler probably works with the notify window. ConnectServer now calls notify.resetRound() after clearing the lists, so a fresh connection starts its own polling round. A test should check that the notify window's lists fill correctly after a reconnect, with no leftovers from the earlier round.